Message listeners that a page registers on the host object do not behave the way event-target listeners do. They should honour capture ordering, duplicate registration, once, signals, removal, handleEvent objects, stopImmediatePropagation, `this`, and error reporting. Pages expect standard DOM semantics, and deviations break real sites.

Today pageScriptSource builds the injected page script from kEmbedded_page_api. It calls that with two arguments, the JSON settings and kEmbedded_directory_handles. Nothing in that payload gives the host object's 'message' listeners proper event-target dispatch. I'll put the listener logic in its own embedded script, passed as a third argument after the directory handles. That keeps the concern as separate as directory handling already is. It also means the page-api script has to accept and wire the extra argument, which still needs a look, and the build must generate the new embedded header.

The dispatch semantics to pin down are these. Capturing listeners run first. Adding the same listener twice registers it once. once fires a single time. A signal that is already aborted prevents registration, and aborting later removes the listener. A listener removed during dispatch is skipped. handleEvent objects are called. `this` and target are the host, with type 'message' and a numeric timeStamp. A thrown exception goes to the window 'error' event and does not stop the remaining listeners. Nothing runs after stopImmediatePropagation.

The test sends two messages. It expects, per message, "bubble,true/true/message/number,object,stop", two reported errors, and a once count of 1.